The contour orientation check often gets clockwise and counter-clockwise wrong. A full circle, or a contour whose arcs bulge out past their own end points (such as a slot with round ends), can come back with the wrong direction or with no direction at all. A very short move at the leftmost point can make the direction undecided. Orientation should come from the contour as a whole, with each arc turning the way its sweep says, so that circles, slots and tiny edges all get the right answer. The straight-line shapes that work today must keep working.

Today `ContourOrientation` looks only at the leftmost point. It walks the records after the Rapid as a ring until it finds one whose x equals `result.minX`, takes the record before it and the next distinct one after it, and projects a y value `q` along the outgoing edge to the incoming edge's length. Comparing `p0->y` against `q` then decides the direction. This fails in three ways. A circle is stored as a start point, a centre record and an end point at that same start point, so the vertex test never sees the bulge and has no real edges to compare. An arc centre record has x and y that are not on the path at all, yet the ring walk treats it as a vertex. And when either neighbouring edge is no longer than 2 units, `q` stays 0 and the result depends on where the contour happens to sit.

One could patch the vertex test with special cases for arcs and a smaller distance threshold, but any local test still judges arcs by their end points. I would rather use the sign of the enclosed area, closing the contour with a straight line back to the Rapid's point. Straight moves add the usual cross product of consecutive points. An arc from P to E around centre C adds `Cx (Ey - Py) - Cy (Ex - Px)` plus r squared times the signed turn angle. The magnitude of the turn comes from `atan2` of the end vectors relative to the centre. Its direction comes from the sign of the sweep in `z` (degrees times 10000, negative clockwise), so a turn of zero or of the wrong sign is moved by a full turn. That makes a circle a full 2π in the direction of its sweep. A negative total area means clockwise, a positive one counter-clockwise, and exactly zero leaves the result unset.

Edge cases: repeated points add a zero cross product, so the "repeated leftmost point" case still holds. An `ArcCenter` record that is not followed by an arc-end kind is skipped and does not become a vertex. I use long double for the sums, because products of large coordinates and the r² term lose precision in a double. The walk stops at the first record whose kind is 18 or more, not at `lastRecord`. I still need to check that every contour ends in such a record, and that `IsArcEndKind` covers the end kinds in use. The start-point test for `result.closed` and the early return when `count < 3` stay as they are.

Nothing else should need to change, though callers that relied on the old answers for arcs will now get correct ones.

The tests should fix several cases: full circles starting from the top in both sweep directions and from the right clockwise, a half circle closed by its chord, a slot whose round ends bulge against its straight sides but is counter-clockwise overall, and a clockwise quadrilateral with a 2-unit edge at its leftmost point. The existing straight-line cases should all still pass unchanged.